Each build of the sound code picks its FM chip by redefining AdPlug's CEmuopl class. fmtrace redefines it to log writes, and the audio worklet redefines it to forward writes to the page. FmChip and fmreplay name AdPlug directly. Every new target has to re-implement a third-party class's methods and link it carefully. The chip emulation should be a replaceable part of the game's own code, so each program can supply or choose one cleanly. The sound each program produces must not change.

Today FmChip owns a std::unique_ptr<Copl> built as CEmuopl(sampleRate, true, false). It calls init, write and update on it. fmreplay builds the same CEmuopl on the stack. The tracer and the worklet replace AdPlug by defining CEmuopl's constructor, write, init and update themselves, so they rely on the link step choosing their definitions. That is fragile, and it ties every caller to AdPlug's names and signatures, including short* buffers. I'll put a small interface, OplEmulator in sound/OplEmulator.h, between them. It has reset, write and render on int16_t buffers. A factory makeOplEmulator(rate) gives the platform's emulation. The native build wraps CEmuopl in it. The tracer defines the factory to return its TraceOpl, and the worklet gets a page-backed one, PageOpl.cpp. A second FmChip constructor takes an emulation explicitly, for when a caller wants to inject one. The one-argument constructor delegates to the factory.

FmChip::reset now calls opl_->reset(), and render calls opl_->render() but still only when samples > 0. fmreplay uses the factory and maps "init" to reset. The tracer still prints "init" and "w" lines with the sample count and zeroes the buffer while advancing traceSamples, so the log format stays the same. The native wrapper must keep CEmuopl's stereo and bit-depth arguments, probably 16-bit mono. A test should check that a song's log replayed through fmreplay still matches `roler --render` sample for sample.